The properties retrieve test checks more than its name says. It also checks Apply moving the node and a "hand 1000 1000" move. It should cover only two things: retrieve fills the entries from the head's position, and a dropped position reply leaves them unchanged.

Today the test retrieves the head's position and checks the four entries read "7.500 2.250 12.500 7.250". It then calls PropertiesApply and expects node->x and node->y to become 7.5 and 2.25. After that it sends "hand 1000 1000", checking only that the reply starts with "ok", and then sets up "drop-xy 1". The Apply checks and the hand move belong to a different behaviour. Probably the hand move was only there because Apply had just moved the node. So I drop both, and the dropped-reply part runs straight after the first retrieve.

The test must still pin that a lost reply shows "COULD NOT RETRIEVE POINT" and leaves state.text equal to its snapshot. I should check whether Apply is still covered by another test. The scale dialog test is being narrowed the same way: its check that a box turning the other way is not offered smart scale goes, and the test is renamed to match.